Several test sources are wrapped wider than the project's current formatting style allows. Long assertions, the tolerance comparison lambda, the toggle-state tally and the closing summary printf in the lircd export test run past the column limit, and initializer lists in the file-handling tests are laid out the old way too. Running the formatter over the tree produces churn in these files, which clutters reviews of real changes. Bring these tests into line with the current style so a formatting pass leaves them untouched. Test behaviour, assertions and printed output must stay exactly as they are.

The lircd export test sends every key of each exported remote through irsend against a test lircd. For each key it checks the run's exit status, compares the decoded frames burst by burst within the lircd format's resolution, and counts how many keys carry the toggle as written; after all keys it checks every sent duration against the expected one to within one microsecond. It ends by printing a summary line. None of that logic is wrong. The trouble is only layout: many statements sit on single lines well past the width the formatter now enforces, so formatting the file rewrites them.

The cause is a narrower column limit than these lines were written for. The fix is to reflow them the way the formatter would, and not to hand-wrap them in my own style, because anything I invent would be undone on the next formatting pass. So I break the `peer::run` call after the assignment, move each streamed failure message onto a continuation line, and split the `as_written +=` expression after the operator. The printf gets its format string on its own line after the open paren. The `std::equal` comparator lambda is the awkward case: it has to be reflowed so each `max - min <= tolerance` comparison breaks where the formatter wants it. That looks uglier than factoring the comparison into a named helper. But extracting a helper changes the code, not just the layout, and this pass should stay purely cosmetic.

I need to be careful with edge cases. The printf format string is already split across two adjacent literals, and I must keep the exact text, including the trailing space before the second literal, so the printed summary doesn't change. The comparator keeps its unsigned max-minus-min form, so nothing can underflow. I must not move operators around in a way that changes precedence in the `?:` inside the `as_written` tally. The `1u` bound and the "duration" message stay as they are.

Other test files have the same problem and need the same treatment. The format-guessing table in the files test gets one entry per line, and the `remotes` initializer with the nested `protocol_key` lists gets reflowed. The `add_key_to_file` assertions get their `<< f.name` moved onto a continuation line. It is probably worth formatting the whole test directory at once, so that no file is left out of step.

No new test is called for. What has to hold is that every test still compiles and passes with the same assertions and the same printed output. A later formatter run over these files should then report no changes, and that check is the real guard that the work is finished.